While a parameter transfer (upload, download, reset or first read) waits for the drive, the parameter window's buttons stay live. Pressing one, or Save or Load, opens a box or dialog that holds the running transfer until someone closes it. The buttons should be disabled during a transfer, and the drive buttons should also follow whether the drive is reachable.

Today isOpenSerial and receiveMainWindow each set the Default, Upload and Download buttons directly from their flag. Nothing disables them, or Save and Load, while a ModelHold is active. As a result, a second press reaches startTransfer, which pops a modal warning in the middle of the transfer's waits. The enabled state has two inputs, reachability and modelBusy(), so a single enableControls() should compute it from both. That requires remembering the last reachability value in a driveReachable member, which starts true because the form starts enabled. Both slots set the member and then call enableControls(). ModelHold calls it on the first hold and again on the last release, after restoring repaints.

The question is why not disable the buttons at each transfer's start. Doing that would scatter the logic, and an announcement of online or offline arriving mid-transfer would re-enable the buttons anyway. startTransfer should still refuse a busy press up front, using a non-modal notice, for presses that come in programmatically. Tests should check that a press during a run opens no box and that the walk's Upload row no longer expects the box text.